PGM is the only Netpbm format that has no ready-made reader object like PPM and PAM have. The Netpbm tests and the fuzz harness each have to wrap a bare PGM read function themselves. PGM should have one shared reader that both can use, the same way the other formats do.

Right now this Netpbm test file builds its own `FormatReader` through a local `pgmReader()` helper. That helper only fills in `readRgba` with `orvx::readPgmRgba` from `convert/rgba_readers.h`. The fuzz harness does something different: its `readRgbaOnce` takes a raw `RgbaReader` function, so it passes `PPM_READER.readRgba` and `PAM_READER.readRgba` but the bare `readPgmRgba` for PGM. Because of that asymmetry, each caller rebuilds PGM by hand. Any field the real format reader needs beyond `readRgba` silently stays zero in the test copy.

I plan to give PGM its own `pgm_format.h` that exports `orvx::PGM_READER`, matching `ppm_format.h` and `pam_format.h`. Here I will bind `PGM` as a const reference to it and drop the helper. In the fuzz harness, `readRgbaOnce` will take a whole `const FormatReader&`, so all three Netpbm formats and TIFF are called the same way. I still need to check whether other code includes `rgba_readers.h` for `readPgmRgba`. The existing hostile-header cases should pass unchanged against the shared reader.